A topic reader always creates both a reliable and a best-effort reader. With only reliable writers, every sample also arrives on the best-effort reader and is thrown away, which costs a lot of CPU on heavy streams such as 1080p30 video. The best-effort reader should exist only when some writer offers best-effort alone.

Right now the TopicReader constructor registers the reliable listener and then, unconditionally, the best-effort listener on the session. A reliable writer matches both readers, so each of its samples is delivered twice and the best-effort copy is dropped unread. The header comment puts the cost of reception with both readers at half again as much CPU for a 1080p30 stream. The Writers tracker already records which discovered writers are best-effort-only, so I can ask it whether any exist. I'll add an any_best_effort() query to Writers, taking the same mutex its other methods use.

Creating the reader inside the discovery callback would put entity creation on the middleware's threads, which I want to avoid. Instead I'm adding an update() that the program's own thread calls often. It creates the best-effort reader once, guarded by a best_effort_made_ flag. Any best-effort writer samples sent before update() runs are lost, so callers need to poll it frequently. The tools' own publishers wait for a reader to match, so they are probably fine. The call sites still need to be wired up. A test should check that there is no best-effort reader with only reliable writers, and that exactly one is created after a best-effort writer appears.